Looking up a texture name that was never loaded should not change what the texture holder contains. Today, every such lookup quietly adds a permanent empty entry under that name. An unknown name should still read as an empty image, but nothing should be stored.

Right now getTextureByString falls through to emplacing a default DevilImageDefinition under the key. That is how an unknown name reads as empty, but it also stores a permanent empty entry for every typo or probe. One option is returning nullptr, but every caller would then need a null check, and the header promises an empty image. A function-local static empty image would be shared across all holders. So I'll keep one emptyImage member in the holder and return its address.

A caller may write to that image, for example by setting a GL name, so I reset emptyImage to a fresh default on every miss. This means its pointer is only good until the next call, unlike stored entries, and the header comment has to say so. The getTextureIDByString path probably goes through this lookup and still needs a check that it yields 0 for unknown names. Tests should pin down three things: a miss stores no entry, a second miss returns a clean empty image after the first was modified, and existing entries are unaffected.